In the message window's folder tree, a second root node (such as the server root after the personal root) should sit at the top level, not nested under the previous root. The address book tests also need to cover contacts kept in the local store and grouped widgets.

Today `WrenMessage::reloadTree` passes the current `root` to `addTreeNode` for every node, including `PersonalRoot` and `ServerRoot` kinds. Only after that call does it reassign `root`. So when a second root arrives, it is parented under the first root and the whole server branch ends up inside Personal. I'll compute an `isRoot` flag once, add root nodes with a null parent, and then update `root`. A separate top-level list would also work, but this keeps the single loop intact. The folder-window test then has to compare the complete child list of "Personal" instead of slicing with `mid(4)`. That pins down exactly which nodes belong there.

In the address book test file, I'm bringing in `QGroupBox`, the address book store header and the shared local-records test support. The new cases can then find group boxes in dialogs and seed or inspect stored contacts. The cases themselves still need writing against those helpers.